The headless runner and its neighbouring sources do not follow one consistent layout. Include lists are out of alphabetical order, case labels inside switch statements are indented one level deeper than the switch, and some statements run past the line width. Other files, including the SDL host tests, the soak test and the script writer, drift the same way. I want the whole tree in the project's single formatting style, with no change in behaviour, so that a formatter run leaves every file untouched and later reviews show only real edits.

In the headless runner, the include block puts "io/SoundBank.h" before "hosts/headless/HeadlessHost.h". Every other include in that block is in path order, so these two stand out. Three switch statements indent their case labels one level inside the switch: the input pass over ScriptOp (Press, Release, Mouse, Focus, Pad), the output pass (Shot, State, End), and the final switch over LoopEnd in RunRunner. The soak-memory fprintf keeps its long format string on the same line as the call, so that line runs past the width the rest of the file respects. None of this is a bug. It is inconsistency, and it makes every diff noisier than it needs to be.

The cause is that the code has been edited by hand and nothing applies one style mechanically. The same drift shows up elsewhere. The script writer's switch has indented labels and one-line case/return pairs. The ScriptCommand and LoopEnd trailing comments are not aligned. The autopilot and SDL host tests have unsorted includes. One SDL test body is indented with two spaces instead of four. Some brace-initializer lists pack several elements onto one line. So fixing just this file would leave the tree as uneven as before.

I'll apply the project's formatter across all of the affected sources rather than nudging lines by hand. Case labels go flush with their switch, includes are sorted within each block, and trailing comments are aligned. Over-long calls are broken with one argument group per line; in the fprintf, the format string moves to its own line under the stream argument. A formatter gives the same answer every time, so the next edit to any of these files will not bring the drift back. Hand edits could not promise that.

The main thing to check is that nothing changes meaning. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. HeadlessHost.h now comes before SoundBank.h in the runner, and before Input.h in the autopilot, so I should build to confirm those headers stand alone. In the SDL test, "platform/Host.h" moves from first to fourth, which needs the same build check. In the switches, only whitespace moves: the scoped block around Press/Release still holds the down flag, the fall-through from Press into Release is kept, and every break and return stays where it is.

The soak-memory format string is exactly the same text after the reflow. That matters because the soak test matches that output with a regex. The regex in the test is being reflowed the same way, and its adjacent literals still concatenate to the same pattern. I'll also check that the blank line dropped between two soak tests is only whitespace. The SDL start-up cases, now one initializer element per line, must keep their order and their environment, args and lines fields.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, in particular the headless runner output, the soak test's regex over the soak-memory line, and the SDL host cases whose layout changes. Beyond that, a dry-run of the formatter over the tree should report no files needing changes, and I'd like that kept as a check so the style holds.